The match-file search collects every matching entry and rebuilds full paths for each subdirectory, so deep trees can exceed path limits. It also cannot tell a regular file from a pipe or device. Searching should stream matches, open folders relative to their parent, and read only regular files.

Today DirEntry records only a name, whether the entry is a directory, and its FileId. ListDirectory(path) opens its argument with a plain open on the whole path. The search in FindFiles recurses, builds each subdirectory's path by concatenation and opens it by that full path. Depth is therefore bounded by path length, and a matched entry that is a FIFO or device looks like any other file. I want the walk to hold each folder's descriptor and open children with openat. So the header needs OpenDirectoryAt(dir, name), with AT_FDCWD meaning the working directory. It needs to follow links, because the search follows links already. ListDirectory(path) becomes a thin call through it.

DirEntry also gains isRegular. It is set from d_type == DT_REG, or from S_ISREG after fstatat when the type is a link or unknown, the same way isDirectory is filled. It must stay false when fstatat fails. Every aggregate initialiser of DirEntry shifts by one field, so I need to check those. Tests should pin down that a symlink to a regular file reports isRegular, and that a FIFO does not. They should also show that OpenDirectoryAt on a non-directory yields a descriptor that is not open.